Releasing the left mouse button on the string grid can crash the program when a user handler responds to a selection change by freeing the grid. This affects toggling a disjunct row with Ctrl held, clearing the row selection, deselecting a row, extending a range of disjunct rows, and converting or clearing disjunct column selections. After such a call the mouse-up handler keeps running on a destroyed object. The handler should instead stop cleanly as soon as the grid no longer exists, so that freeing the grid from a selection notification is allowed.

LeftButtonUp already tracks whether the grid survives callbacks through the `alive` flag, and it checks that flag after OnMouseUp and after TCustomGrid::SetSelection. The calls that change row or column selection, though, run unchecked. These are SetRowSelect, ClearRowSelect, SelectionToColSelect and SetColSelect. Each of them probably fires a program-visible notification whose handler can free the grid. After such a free, the code carries on and reads members: FMouseActions, FDeselectState, RepaintCell, RowSelectIndex, and ColCount. Every one of those reads touches freed memory.

My fix is to test `alive` right after each of these calls and return at once if the grid is gone. The other option would be to hold back notifications until the end of the handler. That would change when programs see selection events, and the file already uses the check-and-return pattern, so I stay with it. The range loop in the disjunct-row path is the subtle case. Each SetRowSelect can destroy the grid, so the check has to go inside the loop body and not after it. Otherwise the next iteration calls RowSelectIndex on a dead object. In the column path the SetColSelect call is conditional, but a check right after it costs nothing when the call is skipped. Before I finish I also need to confirm that `alive` is set up so it stays readable after the grid is destroyed, since the existing checks already rely on that.

A test should install selection-change handlers that free the grid, then drive a mouse-up through each path. Those paths are the Ctrl toggle of a disjunct row, the plain click that clears the row selection, a deselect click, a range extension spanning several rows (freeing on the first row), and the disjunct column path. In every case it should assert that nothing touches the grid afterwards, for example under a memory checker. It should also check that behaviour is unchanged when no handler frees the grid.